The code that walks a folder with FindFirstFileW/FindNextFileW is copied into several places: the stage-file search for ~svt*.tmp files, the tree removal and the folder-entry listing. Each copy repeats the handle setup, the "." and ".." skip and the close. These copies should share one walk, so that a fix or change to folder listing lands everywhere at once and the callers stay short.

StageFilesBelow opens its own find handle and builds a std::wstring for every entry just to compare it with "." and "..". It recurses into subfolders and keeps files whose name begins with "~svt". FolderEntries and RemoveTree in the file helpers repeat the same loop. StageFilesBelow cannot use FolderEntries, because that returns only names and the search needs the attributes to tell folders from files. Calling GetFileAttributesW again for each name would cost an extra query per entry. So I am adding a visitor-style ForEachEntry that hands each WIN32_FIND_DATAW to a std::function, with "." and ".." already skipped. FolderEntries is then built on it, and RemoveTree can just use FolderEntries.

The prefix test becomes a std::wstring_view starts_with on cFileName, so there is no copy. That needs string_view here and functional in the header. If the find fails, nothing is visited, the same as the old early return. Subfolders are still entered through the directory attribute bit. A test should check that ~svt files nested two levels down are found, that directories named ~svt… are not returned as files, that a missing folder gives an empty result, and that the order still follows the listing.